When a batch receives files from the card into a folder on a network share that has stopped answering, the window freezes. Before its worker starts, the batch checks the destination on the interface thread: whether it is a folder, what already stands under each name, how large each file is, and how much room is left. Each of these checks should give up after a bounded wait and be treated sensibly, so a dead share no longer hangs the application.

Today the receiver calls LookUpComputerEntry directly for each name and asks context_.computerFreeSpace for the destination's room, all on the interface thread. A stalled share blocks any of these stat or statvfs calls indefinitely. The header is to include base/DeadlineCall.h, which offers CallWithDeadline and kFileSystemAnswerTime, and the folder listing is moving to the same per-call thread. So I add a small struct that bundles these look-ups: is-folder, entry, file size, and free space through a given probe, plus an optional clock. Each method returns an optional that is empty on timeout. Empty members fall back to the system calls, and a null clock means SystemDeadlineClock. FileSize nests its optional so that "no regular file" stays distinct from "no answer". FreeSpace collapses a timeout into "unknown", and the receiver already treats unknown room as untested.

A call that times out keeps running on its own thread. The lambdas therefore capture copies of the function and the path, and the comment has to warn tests not to capture their own state by reference.

In the receiver, a timed-out entry should count as taken (kOther) so nothing moves. ReceiveRun should refuse the batch with kMessageCannotFind when the folder check gives no answer, but only when there are card files to receive.

Tests should use a fake clock and a hanging query to pin down the refusal, the taken-name result and the skipped disk-full check.